In the tension section window, editing a support cell (type, string length or weight) or the stringing temperature after 計算 does not mark the results as stale. The greyed-out state and its notice only react to span edits, so old results stay live and can be printed or saved even though they no longer match the inputs. Also, the supports and stringing temperature that were computed are not kept in the design; only the spans are. Results should go stale after any such edit, with a notice that names what changed, and a computed section should store all of its inputs.

At present the exact panel keeps only the supports from the last successful compute(), in computed_. It has no record of the stringing temperature used and no way to tell the window that a cell was edited. frmSection::grdSpans_Change compares only the spans read from grdSpans_ with spans_. setStale sets one fixed text about the span list. cmdCalculate_Click then writes only the spans into the document, so the supports and temperature that were computed are lost from the design.

I want the panel to answer one question: would 計算 now read something different from what it last read? For that I add peekSupports(spanCount). It reads the supports without a message and without moving focus, and returns nothing where readSupports would refuse. It is built on rowTexts() and the shared FitRows/ParseRows helpers, so the peek and the real read cannot drift apart. changedSinceComputed() compares that result, and the current stringing temperature, with computedSupports_ and computedStringing_. A refusal also counts as changed. The panel emits edited() when a support cell or the temperature changes, and the window connects that signal to grdSpans_Change. grdSpans_Change then picks the notice text: the span message when the spans changed, otherwise a support/temperature message. setStale no longer sets the text.

For the document, cmdCalculate_Click stores spans, supports and stringing temperature together. One edge case needs care: a case that had no supports should stay without them when the computed supports equal DefaultSectionSupports for that span count, so old files do not gain redundant data. Tests should check the following. Editing a string length makes the results stale. Undoing that edit makes them fresh again. An unparsable cell counts as changed. A span-count change still pads the rows as 固定, with a final 引留. The default-support case is saved with empty supports.